When several workstations post to the same business day at the same moment, journal serials (lsh in CW_JCJL) and account-ledger serials (xh in ZW_ZKJL) can collide, or a write can fail. Each row written for a day needs its own serial, even when several connections write journal and account rows at once. Serials should stay dense, so the highest journal serial for the day equals the day's base plus the number of rows. A regression test should prove this under real concurrency, not only with a single connection.

Today the serials for journal and account rows are probably allocated by reading the current maximum for the day and adding one inside the writing transaction. Across separate connections, two transactions can read the same maximum before either commits. They then write duplicate serials, or one of them fails on a uniqueness check. The single-connection tests in this file never exercise that interleaving, so the gap stays hidden. The allocation path in WriteJournal and WriteAccountLedger still needs a look to confirm exactly how the next serial is picked and whether the lock or retry sits in runAction.

I want a test that reproduces the workstation scenario directly. It starts four std::thread workers, each with its own connection from test::connectAgain, and each runs twelve runAction transactions. Every transaction writes one Sales journal entry and one account-ledger entry for the same day. Any Error thrown is counted, and the first message is kept under a QMutex so the failure report says what went wrong. A test that only checks for uniqueness would pass even if transactions silently failed. So I assert zero failures first, then that both columns hold exactly workers×rows values, and that all of those values are distinct once put in a QSet. The last check is that MAX(lsh) equals 2026030100000 plus the row count. That pins density, so a fix that avoids collisions by skipping numbers fails the test.

A distinct unit per worker and a distinct sourceId per worker and row keep the rows from clashing on anything other than the serial. The column name for test::columnOf is taken from the SELECT text to avoid duplicating it.